After choosing an item from the pane's popup menu, the pane's next real click is swallowed and ignored. Only a click outside the menu, which dismisses it and also reaches the pane, should be ignored. After a choice, the next click on the pane should act normally.

Right now RunMenu sets g_symbol.menuDismissed to true every time TrackCandidateMenu returns, whatever it returns. That flag exists so the click that closes the menu by landing beside it does not also count as a click on the pane. When the user picks an item, though, the click lands inside the menu and never reaches the pane. The flag stays set anyway, so the user's next genuine click on the pane is the one thrown away.

The chosen id tells the two cases apart. It is 0 when nothing was chosen, which covers a dismissal, and nonzero for a choice. So the flag should be set to whether chosen equals 0. Escape also gives 0 and sets the flag without any stray click, so the code that reads the flag probably needs a look to check how it clears. I'll reword the comment on RunMenu to match. A test should confirm that a click after a choice is handled, and that the dismissing click is still ignored.